I'd like to measure how long it takes to find which blocks of a new file already sit in an older installed copy. This is the step a block update runs before it asks for anything over the network. Today there is no way to time it on its own. The download bench covers downloads and bar paints only, and the search lives inside the update run. The bench should take an old file and a block map, run the search the same way a real update does, and report wall time, CPU time, peak working set and how many blocks were found. That would let us judge how this step scales on large files.

Today CUpdateRun::FetchByBlocks does the search itself. It builds a CSha256Each-backed strong hasher that notes whether hashing failed. It feeds a core::BlockMatcher from the installed copy in kCopyPiece-sized reads, checks m_stop between pieces, calls Finish, and then reports NotByBlocks if SHA-256 was not available. A bench cannot reach any of this without an update run around it. Writing a copy of the loop in the bench would measure something that can drift away from what ships, so the loop has to become callable on its own.

I'm moving it into update/file_blocks as FindMappedBlocks(file, map, stop, found). It returns a BlockSearch value of Done, Stopped or NoSha256, so the caller still decides what each outcome means. FetchByBlocks then switches on the result. Stopped returns FALSE. NoSha256 still sends the same "this system cannot compute SHA-256 (CNG)" event. That event text stays in the update run, not in the helper. The helper reads in its own 64 KiB pieces. FetchByBlocks still needs a copy buffer later, so it keeps one. Because the map is not signed and can give blocks larger than the tool's, I size that buffer to the larger of kCopyPiece and map.blockSize.

The bench gets a --match OLDFILE MAPFILE mode, checked in main next to --paints. It reads the whole map file into a string. ParseBlockMap wants the expected file size, which a real run takes from the entry's record. Here I take it from the map's own header: eight little-endian bytes at offset 8, after the 8-byte magic, which is where BlockMapWriter puts it. I'm not checking that the map is at least 16 bytes before reading that field, so a too-short map file would read out of bounds. I'll either add a guard or accept that the bench needs a real map file. The old file is opened plainly. I time only the FindMappedBlocks call with QueryPerformanceCounter, and with the existing CpuSeconds that call plus the counting and the memory query after it, and I pass a fresh CStopSignal that is never raised. Afterwards I count the found entries that are non-negative and read PeakWorkingSetSize through GetProcessMemoryInfo, which needs psapi.h and linking psapi. Everything goes out on one printf line with result, wall, cpu, blocks, found and peak_ws. The exit code is 0 for Done, 1 otherwise, and 2 for unreadable input, the same convention the other bench modes use.

A few edge cases. A file of 4 GiB or more will not fit in a single ReadFile because of the DWORD size. That is fine for a bench, but I'll keep it in mind. The peak working set covers the whole process, so it includes the map bytes read before the search.

For tests, the existing block-update path should behave exactly as before. The end-to-end test that installs an older MarwMain.gdb can pin that down: the file comes out byte for byte, the log says "came by blocks" in one request, and the nginx log shows a single multipart range GET. To feed the bench and the test, BlockMapWriter can take an explicit block size, with 0 meaning ChooseBlockSize. That also makes maps with larger-than-usual blocks easy to produce.